The wire round-trip fuzz check keeps its own field-by-field equality helpers for requests, client messages and responses. These have to be kept in step with the structs by hand. A field added later, or one they skip today, can differ after a round trip and the fuzzer never notices. The check should compare whole messages in a way that tracks the wire format on its own, so that no field can slip past.

Today RoundTrip decodes a payload as a ClientMessage and as a Response, re-encodes each, reads the frame back through a fresh FrameDecoder via PayloadOf, decodes again, and compares with the hand-written Same overloads. Those overloads list fields explicitly. The Response one covers outcome, error, bytes, claimedLength and exceptionCode, but not delayMs, which other code reads from responses. So it probably already misses a field, and it will miss any field added later. That is the weakness I want to remove.

Rather than add an operator== that would drift in the same way, I can compare encodings. I decode, encode once to get a frame, then decode that frame's payload, re-encode it, and require byte equality with the first frame. This rests on the encoding holding every field, which I note in a comment. Anything the encoder drops would escape the new check, even in a field the old one compared.

The ProtocolError catches stay as they are, so payloads that fail to decode are still skipped. A decode failure on the re-read frame would also land in the catch, as it does today. The Same helpers become unused and go away. The check itself should pin down that a frame is stable under decode-then-encode, for both client messages and responses.